The app and the command-line bridge each build the support-folder and socket paths themselves, and each carries its own copy of the wire constants and reply strings. The two sides can drift apart without notice, and the bridge would then stop reaching the app. Both should take these from one shared definition.

Right now AppPaths::supportFolder() hard-codes "Library/Application Support/Nubbo" under the home directory. socketPath() appends "/nubbo.sock" to applicationSupport(). The bridge has its own socketPath(home) that spells out the same suffix. The socket limit of 103 bytes is declared twice, once in the bridge header and once in the server file. The reply JSON and the "post" phase string are written inline. Because nothing ties these copies together, changing one does not change the other.

I am moving the folder name and socket path into the shared common headers, and AppPaths will read from them. socketPath() has to keep calling applicationSupport() even though it ignores the return value. That call is what creates the folder before the server binds. The path itself then comes from the shared helper, given QDir::homePath() converted to std::string. A test should confirm that AppPaths::socketPath() and the bridge produce the same string for the same home directory. It should also confirm that the folder exists after socketPath() is called.